The test helper that reads a file back through the platform open returns an empty string when the file cannot be opened or read, so a failure looks just like an empty file. Failed reads should show up clearly in assertions, and the helper should use the project's own file helpers instead of hand-rolled stdio.

Today ReadThrough opens the path with brio::PlatFileOpen, loops std::fread into a 256-byte buffer, and returns whatever it gathered. If the open fails it silently returns an empty string, so a test expecting an empty or missing result can pass for the wrong reason. I want to hold the handle in brio::UniqueFile, size the string from brio::FileLength, and fill it with a single brio::ReadAt from offset zero. If the open or the read fails, the helper returns the marker "<unread>", which no expected content will match. That lets me drop <cstdio> from this file.

One edge case needs a look: an empty file gives a zero-length string. Taking &bytes[0] is fine there, but I need to confirm that ReadAt with a size of zero returns true. I should also check what FileLength returns on error before I cast it to size_t. Tests should pin down that committed contents read back exactly and that a missing file reads as the marker.